If the window manager's Close reaches the palette while one of its menus is open, things go wrong. That menu can be a prompt row's context menu or the application menu behind the palette's menu button. Today the palette does not reliably go away, the menu can linger on screen, and a choice from it could still be acted on for a palette that no longer exists. Closing the palette should take any open menu with it, leave no popup behind, and let nothing from that menu run afterwards. The tests should pin this down for both menus.

The row context-menu test has a `choose` helper that shows how the menu is run today. Before emitting `customContextMenuRequested`, it schedules a zero-delay `QTimer::singleShot`. That timer finds the active popup, collects the action texts, checks that each non-separator action has an icon, makes the wanted action active and presses Return. This only works if the emit does not return until the menu is dismissed. The menu is therefore probably run with a blocking `exec()` inside the slot, in a nested event loop of its own.

That nested loop is the cause of the problem. A Close from the window manager is delivered inside it, so the palette can be torn down while the call stack is still inside the palette's own slot, waiting on a menu that belongs to it. When `exec()` returns, the code resumes in a handler whose window may be gone. If an action came back, it could still be turned into a request to the presenter. The fix I want is for the row menu to be shown without blocking: open it as a popup tied to the palette and let its actions reach the presenter through connections that end with the window. Closing the palette then closes the menu, and no frame of ours waits on it. The other fix the code suggests is to keep `exec()` and guard with a `QPointer` after it returns. That still leaves us inside a nested loop during teardown, and deferred deletion there depends on loop levels, so I prefer not to block at all.

The `choose` helper has to follow this. Once the emit returns, the menu may not exist yet, so the helper waits with `QTest::qWaitFor` until a `QMenu` is the active popup. If none appears, it adds a failure and returns the empty list. Otherwise it inspects the menu and presses Return exactly as before. It then waits for its `QPointer<QMenu>` to become null, which checks that a dismissed menu is actually destroyed and not just hidden. Menus would pile up otherwise, since each right-click makes a new one. The existing expectations, such as the item list for Copy and the "run-a" request after choosing Run, stay as they are.

The application menu is a different case. Qt's `QToolButton::showMenu` runs the menu in its own loop, and I cannot change that. What I can ensure is that closing the palette closes that menu as well. The button's loop then ends, `showMenu` returns, and the palette is deleted afterwards instead of being left half alive.

I want two new tests. In the first, a zero-delay timer closes the window, the row menu is requested on row 0, and the test waits for the window's `QPointer` to go null. It expects no active popup, then processes remaining events and checks that the presenter received no requests. That last check guards against an action firing late. The timer has to fire from whatever loop is running once the menu is up, so the test holds whether or not the menu blocks.

In the second test, the hook puts a "Quit Velto" action into the application menu. A timer records whether a popup is active, to prove the menu really was open, and then closes the window. The test calls `button->showMenu()`, expects that a menu was shown, waits for the window to go, and expects no popup remains. Both tests depend on the palette deleting itself on close, which the fixture's nullable `window` already seems to assume. I should confirm that.